Loading a long route is slow, and the station-line reader is one of the costs: every line of a route with thousands of stations gets split into freshly allocated pieces. That reader should do less work per line while reading the same values: station number, latitude, longitude and radius. Also, a station number at the very bottom of the integer range is turned into an index before it is checked, which overflows. Lines like that should simply be skipped, with no arithmetic on the bad value.

Today readStationLine splits the whole line on spaces into a QList of copied QByteArrays, then uses at most the first four tokens. It converts tokens[0] to an int and calls route.station(number - 1) before it tests number < 1. For the lowest int, that subtraction overflows. Long routes hit this function once per station line, so the list allocation and the per-token copies add up. The reader and the header parsing in other places are moving to memchr-based scanning for the same reason.

I'll walk the line with memchr and keep up to four tokens in a fixed array, as QByteArray::fromRawData views into the line, with no copies. Anything after the fourth field is already ignored today, so capping the scan there changes nothing. Consecutive spaces still give empty tokens, as split does, and those fail conversion the same way. An empty line gives one empty token whose toInt fails. The views are only valid while the line lives, which holds inside this function. The conversions must honour the view's length rather than read to a terminator. I expect Qt handles raw data there, but it is worth pinning. The number check moves in front of the subtraction, so number >= 1 is established before any index is formed.

Tests should cover a normal four-field line and a line with extra trailing fields. They also need missing fields (the coordinate keeps its current value and the radius stays at the default), a radius above 255 masked to its low byte, number 0, the minimum int, and an empty line.